Quick repeated taps of the same key are sometimes treated as keyboard auto-repeat on X11 and dropped. When a key is released and pressed again within a few tens of milliseconds, the second press counts as a repeat even though it was a real tap. Fast presses such as drumming a key should each register, while genuine auto-repeat from a held key should still be filtered.

Right now KeyRepeatFilter::press calls a press a repeat in two cases. The first is when the key is still down and its last press falls within heldForgetMs. The second is when it is up, was released, and the release falls within repeatPairMs of now. That second case exists for X11's release-and-press pairs, but it never asks how long the key was held before that release. A real tap followed quickly by another tap looks the same as a repeat pair. The difference is that X11 only starts sending pairs after the key has been down for the keyboard's repeat delay. So a release that comes soon after the physical press cannot belong to a repeat pair.

I'll store when the physical press began as pressedAt next to lastPress and releasedAt, and set it only when a press is not a repeat. The pair rule then also requires that pressedAt to releasedAt is not within tapMs. I'm setting tapMs to 200, which should be below any keyboard's first-repeat delay. I'm not just shrinking repeatPairMs, because real tap gaps and pair gaps can overlap. The doc comment needs updating too. Tests should pin down three things: a short tap with a quick re-press counts as new, a long hold with a pair counts as a repeat, and chained pairs stay repeats because pressedAt keeps the original press time.